Uninstallers are started by handing the shell a program path plus one parameter string, but nothing checks that this path works. A silent uninstall that gets its parameters mangled is a real failure. The parameters should reach the program split exactly as Windows splits them: a quoted phrase stays one word and a trailing backslash is kept. Starting a program that does not exist should report failure.

The launch tests cover launchProcess with a request that holds an argument list. The shell-execute call that uninstallers go through takes a single parameter string instead, so the splitting is left to whoever reads that string on the other side. I want a test that runs it against the helper child from placeChild and reads the words back through awaitReport. I put the child in "Uninstall Folder" so the program path itself has a space. The parameter string is /S, then "two words", then C:\x\. That covers a plain switch, a quoted phrase that has to stay one word, and a trailing backslash with no quote after it, which Windows keeps as it is. The report should hold four entries, and entries one to three are those words.

The helper writes its report into its working directory, and the shell-execute call probably passes on the caller's. So I switch the current path to a fresh "current" folder for the call, and I restore it before any assertion, so that a failure cannot leave the process in the temp folder. Last, a missing .exe must give false rather than a false success.